Three entries in the option menu do nothing when their command reaches the instrument: showing or hiding the voice schedule display, checking for an update, and visiting the web site. The dispatch treats them like separators, on the grounds that they "belong to the editor". So a host or menu that routes commands by number gets no response. I want those three commands handled through the same dispatch as the rest. Without an editor window they must not break anything, and tests must never reach outside the machine. The settings confirmations also need tests covering what happens when the user refuses.

Today `Synth::HandleMenuCommand` handles the program, bank, folder, settings and MIDI switch commands. Everything else falls into `default`, whose comment says the voice schedule display, the web site and the update check belong to the editor. I am giving each of those its own case: toggle the display with `ShowVoiceSchedule(!VoiceScheduleShown())`, call `CheckForUpdate()`, call `VisitWebSite()`. `default` stays only for separators and submenu titles. Putting the display and site behind overridable hooks and the dialog interface keeps the dispatch testable without a real editor.

The test file defines its own `ScriptedDialogs` double and a `Flows` fixture that builds the settings folder, the plug and the dialogs. Testing the web site command needs the double to also record pages it is asked to open, and whether the user was asked first. Other test files will probably want the same double. So I am moving it, together with the fixture's common setup, into a shared support header and fixture. `Flows` then keeps only its extra step of making the sounds folder. The lock-free check, which makes sure a modal dialog never holds up the audio thread, moves with the double unchanged in purpose.

The update check is a hazard for tests, because it would go to the network. `FreshSettings` already isolates every test's files. I am having it also point the update host at a closed local port, so that any test that triggers the check fails quietly on the machine itself.

The existing test `ProgramAndSettingsCommandsAskFirst` sends a batch of commands that are supposed to do nothing. It then asserts that no further boxes appear. Some of those numbers now act, probably 14, 22 and 23 for the three commands. I am trimming the batch to 3, 8, 12, 15, 18, 19, 24 and -1, and also asserting that no page was opened. To test the display I use a small `Halvane` subclass in the support header whose hooks flip a flag. Sending the command twice must show the display and then hide it again. The web site command must open exactly one page, without asking and without any box. With the dialogs set to null it must open nothing and not crash.

The settings questions need their refusal paths tested. `Confirm` returns true for anything other than `kNo`. So answering No to the save question must leave the file without a "MIDI Control" section. Answering No to reload must leave the learned map as it was: CC74 still at 13, and CC20 from the file not applied. A dismissed (Cancel) box counts as yes, so it reloads: CC20 becomes 5 and CC74 goes back to -1. The test should also pin the exact reload message text, including the settings file path. The box count should end at three, since the file exists and there must be no complaint.

Message truncation currently happens only inside `Confirm`, which resizes its built text to `kMessageBytes - 1`. Any other caller of `Ask` with a long text would go through uncut. I am moving the cut into `Ask`: when `strlen(text)` exceeds `kMessageBytes - 1`, it passes a copy cut to that length. `Confirm` then just builds its text and asks. This also probably means that whatever the update check reports gets the same bound.